Playlists written on Windows often fail to load on Linux. A line may spell a file's name in a different letter case than the file on disk. It may also hold the name in the Windows code page rather than UTF-8. Lists named ".m3u8" are not recognised as lists at all, and a UTF-8 byte order mark at the start of a list corrupts the first entry. Such lists should find their songs as the user expects.

Right now the reader joins each relative line to the list's folder and keeps the result exactly as written. Addresses containing "://" stand unchanged. Only names ending in ".m3u" count as lists. A name that differs from the file on disk only in case, or that is Windows-1252 bytes, therefore points at nothing. I want a lookup step between the written line and the entry. First I try the path as written, letting a case-insensitive match stand in at any component. Failing that, and only when the list is not ".m3u8" and the line is not valid UTF-8, I convert the line from Windows-1252 and try again. A ".m3u8" list is UTF-8 by definition, so I must not reinterpret its bytes. Valid UTF-8 lines also skip the fallback, because converting them would garble correct names. If nothing matches, the line stays as written, so existing behaviour holds for names that resolve nothing.

To carry the folder and UTF-8-ness together, addLine takes a small source struct instead of a bare folder. The lookup holds the budget, because scanning directories for case matches costs work and should count against the same load limit. isListPath must accept ".m3u8", and a byte order mark must be stripped from the first line only. The fuzz scratch tree should gain a mixed-case folder, a ".M3U8" list and songs whose names differ by case or encoding, so that both searches are exercised.